Each sound cue's file name is written out separately in the game code, in the test for the shipped cues, in the silent-session test and in the tool that generates the cues. If someone renames or adds a cue, these copies can drift apart, and a test may then check files the game never plays. The wave reader test should check exactly the cues the game plays.

Today the ReadWaveTest case loops over a hand-written list of five names, "Spin.wav" through "CoinsWin.wav". It uses a local helper, besideTheTests, to join each name to the folder of /proc/self/exe. The game itself builds its paths through cuePath from backslash-prefixed literals. So the test checks its own copy of the names, not the game's. With the new shared table cueFiles in cues.h, I iterate that table instead. I build each path with cuePath over the executable's canonical parent folder, the same way the game turns the leading backslash into the platform separator. That makes besideTheTests redundant, so it goes.

I could keep the helper and strip the backslash by hand. That would quietly reimplement cuePath, which is exactly the kind of drift this work removes. SCOPED_TRACE now reports the full path, so a failure names the file it tried. The format checks on 44100 Hz and mono stay as they are. The silent-session test and the generator switch to the same table. I should confirm the build still copies all five waves beside the test binary.